When neither version of a changed file names its package, the range report files the pair as "memory ran out". That misleads anyone reading the report. The report should say instead that the package has no name and that the comparison refuses such a pair.

Right now cBlobComparison::Run returns kFailed whenever cMetaDiffMgr().processDiff(*document_) comes back negative. The report builder turns kFailed into "it could not be compared (memory ran out…)". But processDiff also refuses when neither the old nor the new package has a Name, so that case gets the wrong explanation. The builder's AddFailure also stops filing the unnamed-package check problem per version. That means nothing else in the report would explain it.

After a negative result I check the document that has already loaded, using a static cReportComparison::NeitherNamed. cReportComparison::FailureLine probably gets rewritten to use the same test. If it holds, Run returns a new kUnnamed, and otherwise kFailed as before. That means adding kUnnamed to the Outcome enum and its comment, and handling it in the builder with UnnamedReason. One case to get right is where only one version exists, so one name is empty. Another is where just one package is named, which should stay kCompared. Tests should pin down kUnnamed for two unnamed versions, and kCompared when only one is unnamed.